The test fixtures for report pages never give a CSV export a field that needs quoting in the middle of an otherwise ordinary page. Item 3 is hostile throughout, and items 0, 2 and 4 need no quotes. I want a plainer item whose field text carries a semicolon and embedded double quotes. That way CSV quoting gets exercised on a normal row, not only on the worst-case one.

Right now fieldText gives item 3 a hostile string with a semicolon, quotes, markup and a newline. Item 4 gets a backslash, which a CSV keeps as it is and JSON escapes, and an en dash whose UTF-8 begins as a line separator's does. Every other item gets "Texto i.j". Quoting is therefore only tested alongside HTML entities and a line break, so a CSV writer that handles that one row but mishandles a bare semicolon-and-quote field would probably go unnoticed. Item 1 is already special, since it is left out of the totals. Making its text "Texto i.j; \"parte\"" gives it a second, independent role without taking another index. The choice between texts grows from two to three, so I am turning it into a chained conditional held in a local text. I keep the .arg(i).arg(j) calls as they are, so the numbering is unchanged.

The comment above kindInput describes the five items, so it needs updating to say item 1 is quoted in a CSV. Expected CSV and JSON outputs that include item 1's fields probably need new quoted and escaped values, and that still needs a look. Tests should pin the exact quoted form: the whole field wrapped in quotes with inner quotes doubled. They should also confirm that JSON escapes the quotes.